The page header and footer of the printed report overlap in several places. A long letterhead line runs over the logos. The right logo reaches into the QS number area, where the QS numbers and the page number print. Long QS numbers spill sideways. The program line at the foot sits inside the frame and hangs into the last row, where values and colour marks print. The signature labels are pushed upward onto the row above them when a footnote is present. Every element should stay inside its own area, so that nothing on the page is printed over.

In `DrawPageHeader` the two letterhead lines are written centred at the midpoint of b[2] and b[7] with plain `Text`, so nothing limits their width. The QS numbers are written the same way, centred on b[8]. In two-logo mode the right logo is fitted into the band from b[7] to `m_right`, which takes in b[8], the place where the QS lines print. The page number probably sits below that area too. So the logo and the text share space. At the foot, `DrawProgramLine` is called at `m_bottom + 10 * m_c`. That is inside the frame, so the line lands in the last row.

I want one fitting routine in `CFormatText` that first makes the text smaller down to a floor and only then shortens it. It should put the size back afterwards, so the text that follows is not affected. The letterhead gets the width b[7] − b[2] minus a fifth of a column, which leaves a small gap next to each logo. The QS lines get b[9] − b[7] minus the same margin. The right logo then starts at b[9] and leaves the columns around b[8] to the QS area. I could shift the logo only to b[8], but the QS text is centred there and needs room on both sides. The floor is a shared `kSmallestSize` of 6 points, so very long input is cut rather than shrunk until it can't be read. If even the floor does not fit, `FittingSize` gives the smaller of the floor and the current size, and `Shorten` does the rest. Empty letterhead lines are still skipped. Single-logo mode keeps its `m_logoLimit` bound and stays as it is.

For the program line I want its top at the lower edge of the border, at `m_bottom - m_thickPen / 2`, left aligned, with no rotation. I'll wrap this in a small helper so other page types can place it the same way instead of repeating the offset.

The signature block needs a change of meaning. Today `labelLift` moves the labels up from `Row(row)` to make room for a footnote. That puts them over the values of the row above. The labels should instead hang below the row line, moved down by `labelDrop`. Place and date then sit at a fixed 8/5 row height below the labels, just above the middle dotted line, and the dotted lines follow from that position. Because the sign of the offset flips, every caller has to be checked. The sheet evaluation code has to put its footnote into the row after the block and start the signature block below it, rather than passing a lift. Its rules and the sheet header's logo and letterhead bounds need the same kind of fitting. Other callers probably pass no offset and only need checking that the block still fits inside the frame of a full page, since the place and date now sit 8/5 of a row below `row` rather than two and a half rows.

Tests should check four things. A letterhead or QS text wider than its box prints at no less than 6 points and no wider than the box. The size after the call is the same as before. The right logo never extends left of b[9]. The program line's y lies below `m_bottom`. For the signature block, the labels' y should equal `Row(row) - labelDrop`, the place/date y should be 8/5 of a row height below it, and with a footnote nothing should print above the block's last rule.